Every move that continues the game resets the per-move clock for the other player. Today each reset cancels the pending timer and re-arms it, and that costs more than all of the game's judging. Move handling should get cheaper while timeouts still fire exactly when a player's moveTime runs out.

Right now startClock calls expires_after(moveTime) on the steady_timer, which cancels any pending wait, and then starts a new async_wait. The handler captures a weak_ptr and the move count. It ignores errors, a dead game, a stale ply or a stopped game, and otherwise calls onTimeout. So every move pays for a cancel, a cancelled handler run, and a fresh wait. I'd rather keep one wait outstanding and store a deadline. startClock only moves the deadline, and it arms the timer only when none is armed. When the wait fires, the handler clears clockArmed. If the move count has changed or the deadline is still in the future, it re-arms for the current deadline; only otherwise does the player time out.

The deadline only ever moves later, so the timer is never late. At worst it wakes early, possibly several times, and sleeps again each time. Cancellation and stopped must clear clockArmed and still not re-arm. The Full check in play now counts moves rather than scanning the board, which is probably another per-move cost worth dropping. Tests should check three things: a move made just before expiry extends the deadline instead of timing out; a timeout still fires after a full moveTime with no move; and stopClock suppresses any timeout.